On a remote caller whose screen length is three lines, paging locks up. The line end written by the answer to a More prompt starts another More prompt, so every answer brings the pause right back and the caller never gets past it. Each prompt should take one answer and then let the listing go on.

Today `sendLine` counts lines and calls `morePrompt` when `linesOnPage` equals the caller's screen length minus two. For a local session it uses 21 instead. `morePrompt` itself sends a line through `sendLine`, and the answer to the prompt ends its own line too. With a screen length of three, the target is one, so one line end is enough to reach it. The pause's own output then calls `morePrompt` again from inside itself. Each answer adds another level, and the caller cannot get out as long as they keep answering.

I'll mark the session as being inside a More prompt while it runs. `sendLine` then skips the paging check while the mark is set, and the mark is cleared once the answer is handled and `linesOnPage` is reset. The early return for non-stop mode never sets the mark, so it needs no cleanup. The session structure needs a new field for the mark, defaulting to false.

A test should use a three-line screen, send five lines, and answer Enter, Enter, then N. It should expect exactly three prompts and `nonStop` set to 1. The existing prompt counts for 24-line screens should stay as they are.